Ripping a CD track runs entirely on the user-interface thread. It only lets the interface process events between chunks, so while the drive is slow to hand over a chunk the window freezes and Cancel goes unanswered. Reading, checksumming and writing or encoding should happen off the UI thread. The UI must stay responsive throughout, and progress and cancel must keep working and keep reaching handlers on the calling thread.

Today TCDRIP reads, checksums and writes or encodes each chunk on the calling thread. Events get processed only between chunks, so anything that blocks inside the library's chunk read blocks the interface too. The fix is to run the range reading on a std::thread of its own. That thread reports each chunk's percentage through a small mutex-guarded channel and wakes the caller when it finishes. The calling thread sits in its own event loop, drains the channel on a periodic timer and raises OnProgress there, in order. I do this rather than emitting OnProgress across threads directly because the header promises the events arrive on the calling thread. m_cancelRequested becomes std::atomic<bool>, since the reader polls it while the UI sets it.

There are edge cases. A progress handler may throw. That exception has to be captured and rethrown out of the rip rather than through the event loop, and the throw should also cancel. After the reader ends, I give the event loop one more pass so a Cancel clicked in a late handler still counts. The encoder now runs on the reading thread, so the existing carry-over test must check chunk counts from the encoder hook instead of from OnProgress. A new test should check three things: the chunk read happens off the caller thread, a caller-side timer fires while a read waits, and OnProgress runs on the caller thread and can cancel.